The core client's notion of "route" is overloaded. It names the host, port, TLS flag and proxy settings a client dials. It also names the class of API path being called (`RouteClass`). Readers of the upstream, proxy and tunnel code keep confusing the two. The dialing concept should get a name of its own and be used consistently, with no change in behaviour.

Today the struct in core/route.h holds the host, the port, whether TLS is used, the proxy (set by `applyProxy` from the environment) and any failure. `Upstream` keeps it as `route`, and `tunnel` takes it as `route`. Meanwhile `Client::Impl` passes a `RouteClass rc` around for the kind of path being requested. So "route" means both where we connect and what we ask for. I'm renaming the connection side to `DialTarget` and moving its header and source to dial_target. I'm doing it this way rather than renaming `RouteClass`, because `RouteClass` really is about request routing, and the struct is the one whose name misleads.

Everything that includes or names the struct has to change. That covers the upstream header and source (the field becomes `target`), the client's `New`, `useProxy`/`applyProxy`, and the `tunnel` declaration, whose doc comment should now say plainly that it tunnels to the target's host and port. In this test file, the include changes and `CoreBudget.SplitBetweenLoops` now builds `Upstream::make` from a default `DialTarget`. I'm also fixing a stray comment in `RequestShapes`: Host and Content-Length come from the client, not "the transport". The tests themselves should pass unchanged. The budget split and the request headers must stay exactly as before, which confirms the rename is purely mechanical. Other users of the old header probably exist and still need a look.